When Exit is pressed during the maintenance mscode run, a project's batch can end before its wait ever checks the window. Then Exit goes unseen and the run goes on to the next project. Exit should stop the run right after the current project in that case as well.

In Maintenance::btnMscode_Click, each project runs its mscode batch through LoggedRun::Run and then asks ending() whether Exit was requested. The message pump probably only runs while the run is waiting. A batch that finishes quickly never gives that wait a chance to process the queued Exit click, so ending() still reads false. I will call DoEvents() right after the run and before the ending() check. That way pending window messages, including Exit, are handled at a point every project passes through. This is simpler than trying to guarantee the wait pumps at least once. The exit-code -1 status message stays where it is.

The existing ExitDuringRunTest case uses fake clients that answer right away, so it probably hides this race. I will slow both the risclnsr pass-through and the scripted risbatch response with Slowed(300). The Exit click can then land while a client is running or right as it ends. The test should still show the run stopping after the running client, ending without any further projects, and quitProgram being left alone.